When two clerks edit the same option page, the save only checks rows against the database at the moment of saving. An edit made by someone else after the clerk opened the page is silently overwritten. The save should instead compare against the rows as this clerk first saw them, and report a conflict ("changed by another") when they differ.

Right now openPage only runs the page query. tbSaveClick and tbDelClick call OptionStore::SaveBatch with just the query and m_type. That leaves SaveBatch nothing to hold the rows against except what is in the database when it runs, so a change committed between the clerk's load and the save goes unnoticed. I'll snapshot the rows when the page opens into m_read, using OptionStore::RowsAsRead(*QryCode), and pass that snapshot to SaveBatch. SaveBatch can then lock the rows it touches and compare them with the snapshot. After a successful delete the grid stays as it is, so I retake the snapshot from QryCode; otherwise the next save would compare against rows that no longer exist. Whether the save path also needs a fresh snapshot after success (or reopens the page) still needs a look.

On the server, the first row lock will probably now be a select for update rather than a write. So InterleaveSaves has to hold the first save at the statement after that lock, not at its first update, insert or delete. The test should then show the second save waiting and failing with ChangedByOtherText, and the grid rows kept as typed.